The header comments on the folder-lock and path-within calls leave out two behaviours callers rely on. They do not say how a trailing "lnk/." is read when the lock refuses to follow a link. They do not say that on Windows a dangling link gives no definite answer for path containment. The documentation should state both, so callers are not surprised.

The comment above the folder-lock function says it opens the path "never following a link in its last part". It does not say what counts as the last part. A path like "lnk/." could be read as naming the folder lnk points to, with "." as the last part. It could also be read as naming lnk itself. The behaviour to pin down is the os_path_kind reading, where "lnk/." is the link lnk. I am referencing os_path_kind rather than restating its rules, so the two descriptions cannot drift apart. Whether the implementation matches this still needs a look.

For os_path_within, the list of OsCannotTell causes lists only portable ones. On Windows the target of a dangling link is resolved only when something creates it, so the answer cannot be sure in advance. That belongs in the list as a platform-specific case. A test should check that both "lnk/." cases behave as documented, and that a Windows dangling link yields OsCannotTell.